The copy code needs two facts about a destination or source path that the Windows build cannot give yet. It needs to know which volume holds the path, as the drive root the user would name plus a number that tells volumes apart. It also needs to know whether that volume sits on a spinning disk, where reading several files at once is slower than reading them one after another. Both facts must work for paths that do not exist yet, the same way the free-space figure already does. When Windows cannot tell, the answer should be "not rotational" and the call should not fail.

Today `PLAT_free_space` walks up from `path`, calling `GetDiskFreeSpaceExA` on each shorter prefix until one succeeds. It checks `GetLastError()` along the way, probably to give up on errors other than a missing path, and returns `ERROR_PATH_NOT_FOUND` once nothing is left. The walk and the free-space query are one loop, so the "nearest existing parent" logic cannot be reused. The two new questions need exactly that logic: the volume of a not-yet-created destination is the volume of its nearest existing ancestor.

I pull the walk out into a static `nearest_existing` that probes with `GetFileAttributesA` and hands back the prefix it found. The existing error handling and parent-cutting stay as they are. `PLAT_free_space` then calls it and asks `GetDiskFreeSpaceExA` once. If that final call fails, it returns the system code instead of walking further. Probing with attributes rather than with the free-space call makes the walk neutral, so any query can follow it. A file found at a prefix also works, because the volume calls below accept file paths as well.

For the volume, `GetVolumePathNameA` gives the mount root with its trailing backslash, such as "C:\", which matches the header's promise of a root ending in a separator. For the id I use the serial from `GetVolumeInformationA`. If that call fails I fall back to 0 rather than failing the whole lookup, since the root alone is still useful. For rotation, the storage stack answers through `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageDeviceSeekPenaltyProperty`, which needs `<winioctl.h>`. I open the volume device "\\.\X:" with zero access rights. That should avoid needing administrator rights just to query a property.

Every doubtful case must fall to 0, as the header contract says. That covers a volume lookup that fails, a root that is not a drive letter (for example a UNC share), a device that will not open, an ioctl that fails, and a reply shorter than the descriptor. The handle is closed before the result is read, so no path leaks it. The POSIX side gets matching functions and the shared header gains the declarations plus `<cstdint>` for `uint64_t`. The copy logic that chooses between parallel and sequential reads will call them and still needs a look.

Tests should pin down four things. Free space still resolves for a destination several levels below a missing folder. The volume root for a nested, non-existent path under a temp folder is that drive's root and ends in a backslash. Two paths on the same drive report the same id. A UNC or otherwise non-drive path yields 0 from the rotation check rather than an error. The rotational answer itself depends on the machine, so a test can only assert that it is 0 or 1.